The headless window system has no way for other threads to hand it work. A test that needs a background thread to post a task to the UI thread cannot rely on the message loop waiting for that post. We want cross-thread posting that waiting respects, so such tests run deterministically.

Today HeadlessWindowSystem keeps posted tasks in mPosted, a plain deque touched only on the UI thread. WaitMessage returns at once if posted tasks, input or due timers are pending. Otherwise it feeds the next scripted input and then falls back on timers. Nothing lets another thread add a task, and nothing makes a wait block for one. So a test whose worker thread must finish before the operator continues has nothing to wait on. I'll give the window system an ExternalInbox member, exposed through Inbox(), that other threads post into. DoEvents and WaitMessage drain it into mPosted with TakeAll, so tasks still run in posting order on the UI thread. The deque stays single-threaded, and I avoid putting a lock on mPosted itself.

Blocking is tied to open sources rather than done always. When nothing is queued and the script is empty, WaitMessage calls mInbox.Wait only if HasSources() is true. It then drains again and returns. With no source open the old timer path runs unchanged. The order matters: scripted input still goes first, and a source that is never closed could hang a wait. Tests should check three things: a worker's post wakes a blocked WaitMessage, the task runs during the next DoEvents, and with no sources the wait does not block.